The model's JSON code carries a complete keyed encoder and decoder for every record (projects, recordings, speakers, words, segments, diarization spans, codes, code assignments) and for the enumerations. It appears to have no users: records are stored in the database, and only the compact formats for stored cells, such as a segment's word list, are actually read and written. Every schema change still has to update this unused code and its tests. Remove it, and keep the stored-cell formats producing and accepting exactly the same bytes as today.

Today this file has two layers. The first is a keyed JSON codec: a `toJson` overload and a `fromJson<R>` specialisation for each record, plus `enumFromJson` for the four enums. It relies on a set of small readers (`optionalString`, `integer`, `boolean`, `uuid`, `optionalUuid`, `timestamp`, `enumeration`, `enumerationValue`) and on ISO 8601 timestamp helpers that refuse offset-less text. The second layer, under "Stored cells", parses and writes the compact values kept in database cells. As far as I can tell, only the tests exercise the keyed layer, through the round-trip and decoding-error cases. I still need to search the project for `toJson(`, `fromJson<` and `enumFromJson` before I delete anything.

The keyed codec costs work without giving anything back. Each record field is listed twice, once to encode and once to decode, and every new column means editing both plus the tests. The timestamp rule about refusing local time exists only for this codec. I would rather delete the whole layer than leave it in place, untested and unused, where it will drift out of step with the schema.

There is one real dependency between the layers. `wordsFromArray`, which the stored-cell side keeps, decodes each element by calling `fromJson<Word>`. I'll inline that: take the element's object and build a `Word` from `string(o, "text")`, `number(o, "start")` and `number(o, "end")`. Those are the same keys and the same checks, so the error text for a bad word cell stays the same. The non-object check just before it also stays. I also need to confirm that the encoding side of the word cell doesn't go through `toJson(Word)` or `wordsArray`. If it did, deleting them would break the build, and the byte layout has to come out identical.

After the removal, the anonymous namespace keeps only what the remaining code needs: `required`, `fail`, `readString`, `string`, `number`, `wordsFromArray` and the document parsing. The includes for `Timestamp.h` and `Uuid.h` are no longer used, so they go. `QJsonObject` is used directly in `wordsFromArray`, and the header probably stops pulling it in once its declarations are gone, so I'll include it here explicitly. The test file needs the same include.

Other places have to change along with this. The declarations of `toJson`, `fromJson` and `enumFromJson` in `Json.h` should be removed, or code that includes the header will still see functions with no definitions. `rawValue` and `fromRawValue` are probably used elsewhere, so I'll leave them alone. In the model tests, the round-trip, omitted-optionals and decoding-error cases, the `roundTrip` template and `sampleAssignment` all exist only for this codec, so they go too. `sampleRecording` and `sampleSegment` stay only if other tests still use them.

For tests, the word-cell tests are the ones that matter. `wordsJsonByteLayout` should still pass unchanged, which shows that both the bytes and the decoding survive the inlining. `wordsJsonRejectsNonFinite` should keep rejecting non-finite values. I also want a case where a word element is missing `start` or has a string `text`, so that the inlined reader is shown to reject malformed words with the same per-key message as before.